The line settings code and its tests don't match the project's formatter output. There is a misaligned continuation of the `LineSettings::Write` parameter list, a one-key-per-row table, and over-wide or oddly wrapped lines in the tests. Running the formatter over these files keeps producing noise. I want them brought into the formatter's canonical layout with no change in behaviour, so later diffs stay clean.

In `LineSettings::Write` the continuation line holding `int cardBase` sits one column short of the opening parenthesis. The `values` table of `SettingsKey` entries lists the fifteen keys one per line, from ZEILE through TRIG. The formatter wants the parameter aligned with the parenthesis and the initializer packed into aligned columns, three entries per row. I apply exactly that. I don't touch the entries, their order, or their values (`ValidLineScale(display.scale)`, `trigger ? 1 : 0`, `cardBase`), so `WriteKeys` receives the same array. Reordering the keys would break the written-order expectation, so the packing has to be row-major in the existing order.

Other files get the same treatment, and all of it is whitespace or ordering. Comment spacing on `kLineWidth` and its neighbours changes. Some test lines are wrapped to fit the column limit. In one test file `line_image_window.h` moves into the sorted include block. None of this should change what runs. The existing `FifteenKeysAreWrittenInOrder` test already pins the key order and values, and it stays unchanged apart from its own alignment. I need no new test, only a passing build and an unchanged test run.